Printing to a file on Windows does not work. The spooler opens the output file by name, but the replacement stream still holds that file open, and the two cannot share it. The output should reach the spooler's file, and EndDoc should then put it in place. If the document is abandoned, the leftover temporary should be removed. Linux printing already passes bytes through the stream and should keep doing so.

Today `PendingPath()` only reports a path: the temporary's for a replacement, the target's for a direct write. The stream's own handle stays open. On Windows the spooler writes to that path while the stream still holds it, and it cannot share the file with the stream. `TPrinter::BeginDoc` also sets a `writer` lambda on every platform, so on Windows the stream is set up to write the same file the spooler writes. Renaming the accessor would not fix this. The stream has to give the file up. I am replacing `PendingPath()` with `HandOver()`. It closes the handle, returns the path, and sets a `handed_over_` flag.

With that flag set, the stream writes nothing more. `Commit()` moves the writer's file into place without flushing, because the handle is gone. Destruction without `Commit()` still removes the temporary. `HandOver()` returns an empty path and changes nothing in three cases: a file rewritten in place (it has no name), an already committed stream, or a handle that will not close. The Windows branch of `BeginDoc` already throws `EPrinter` on an empty path. Only Linux keeps the `writer`.

Tests need to pin down both platforms. On Windows, `output_path` should be a temporary beside the target, not `out.bin`, with no writer. On Linux, the path should be empty and the writer set. A recording device should write the file by name, as the spooler does.